The headless runner can replay a movie file, follow a script, or run a monkey. It has no way to play the demonstration tour that ships inside the program. Users should be able to ask the command-line tool for the tour with `--tour`, optionally with `--loops` passes, without needing a movie file on disk.

Tests also need two things. They need a way to record a script's key presses into a movie file, as the desktop recorder does. They need a hook that runs on each playback step.

Right now `RunHeadless` picks one of four modes: a script, a movie file, a monkey, or whatever follows the monkey branch. When `moviePath` is set, it issues `MovieCommand(CmdMoviePlay)` and calls `WatchMovie`. `WatchMovie` reschedules itself every 50 ms and quits once `movie.passesCompleted` reaches the number of loops. The movie layer now has a built-in source. `PlayBuiltInMovie` plays the registered tour whether or not a movie file exists. So the new tour branch only has to register `kTourMovie` with `SetBuiltInMovie`, call `PlayBuiltInMovie`, and reuse `WatchMovie` for the loop count. I won't go through `CmdMoviePlay` for this: a stray `KORVANmv.dat` in the working directory would win over the tour.

For tests, I'm giving `WatchMovie` an `onStep` callback that runs before the pass check on each 50 ms step. It's captured by reference, and that holds because `options` outlives the run. It's null-checked, since most runs won't set it. When `recordMoviePath` is set alongside a script, I'll point `movieFilePath` at it and start `CmdMovieRecord` before the script's first step, so the first key is captured.

The CLI parser still needs to accept `--tour`, reject it with a value, reject it with `--script` and `--movie`, and allow `--loops` with it. The help text also needs a fourth example. Tests should pin down that the tour plays with no movie file present, that it stops after the requested passes, and that a recorded script replays the same keys.